Some of the map drawing tests pass while checking less than they seem to. The background test collects outline points and outline lines into separate lists, so it cannot tell whether each outline really begins with a point followed by its line. It also leaves part of the second line's coordinates unchecked. The mean-flow overlay test checks one spread value, so it never shows where the colour changes from green to yellow to red. I want these tests to fix the drawing order and the colour bounds exactly, and I want the decorative section banners removed.

The background test calls `buffer.OperationsOf(Kind::Point)` and `OperationsOf(Kind::Line)` separately. It checks two points and two lines. For the second line it checks only `x1` and `x2`. Splitting by kind discards the order of the operations, which is the property the comment describes: an outline starts with a point, and nothing joins (101, 41) to (102, 42). If the code drew both lines first and both points after, the test would still pass. A line from (102, 42) with any y2 would also pass.

I plan to walk `buffer.Operations()` once, in drawing order, and keep only the Point and Line operations. I record each one as a `std::array<double, 4>` of x1, y1, x2, y2 and compare the whole sequence against one expected vector: {100, 40, 0, 0}, {100, 40, 101, 41}, {102, 42, 0, 0}, {102, 42, 103, 43}. A single equality pins the order, the count and every coordinate, including the second line's end at (103, 43). The expected zeros in x2 and y2 for points assume the recorder leaves those fields at zero for a point. I should confirm that in `DrawOperation` before relying on it. The colour check stays inside the loop, so every point and line is still required to be RGB(127, 0, 0). Using `std::array` means adding `<array>` to the includes. I prefer this over keeping the per-kind lists and adding index checks: a second set of assertions would still not express the interleaving, and the single vector also reads as the outline itself.

The overlay test `TheSpreadAboutTheMeanGradesTheColour` checks only one spread, 3.5 kt, which comes out yellow. The colour is graded at 2 and 4 kt, and nothing currently shows the grading is correct next to those bounds. With two levels, one at 10 kt and one at v, the deviations about the mean are ±(v − 10)/2. The square root of the summed squares is (v − 10)/√2, and dividing by two gives (v − 10)/(2√2). Using that formula I pick speeds on each side of each bound. 15.6 kt gives about 1.98 kt and should be green. 15.72 kt gives about 2.02 kt and should be yellow. 21.2 kt gives about 3.96 kt and should still be yellow. 21.4 kt gives about 4.03 kt and should be red. I keep clear of exact bound values because float rounding would make the expected colour depend on an equality. This checks both bounds without assuming whether they are inclusive.

For each speed, the test resets level 3 with `Level(3, 850, 0, 270, v)`, calls `Repaint()`, redraws with `PlotMeanFlowLines`, and checks the width-4 line's colour. It streams `v` into the failure message so a failure shows which speed broke. Afterwards I set level 3 back to 20 kt, because the following three-level case computes its mean of 20 and spread of 4.71 assuming 10, 20 and 30 kt.

Other test files are being tightened the same way, with lapse rates and index values placed on either side of their colour bounds. This file follows that pattern.

The banner comments made of dashes around each section heading add nothing over the one-line heading. I am reducing them to the heading alone. That changes no behaviour.